A disabled skin button should look disabled the way standard Windows controls do: its caption drawn engraved, with a highlight in the palette's Light colour and a shadow in its Dark colour. Without that, a greyed-out skin button is hard to tell from an active one. I want this behaviour pinned down by a test.

The new test targets CSkinButton's caption only. SetDrawBorder(false) keeps the frame from painting Light or Dark pixels, which would make the check pass for the wrong reason. I give Light and Dark distinctive colours, (0, 250, 250) and (250, 0, 250), which should appear nowhere else. I use "MMM" as the text because its upright strokes should leave some fully covered pixels. That matters because antialiased edges blend colours, so scanning for exact matches only works on solid pixels. I disable the button, call ShowActive, grab the widget and require at least one pixel of each colour. I check for presence only, not where the pixels sit. The point is that both tones appear, not an exact offset that could differ between platforms or fonts.

Nearby, TakeSnapshot skips siblings with isVisible(). That probably returns false for every child while the page is not yet shown, so those siblings never make it into the snapshot. Using isVisibleTo(parent) asks whether each sibling will be visible once the parent is. The trash glyph is also widened so it reads better at small sizes.